The multi-node backup worker stores each file by calling MediaStore::AppendFile on the archive file, item by item, with deferred sync. Each small item turns into its own write. Backups of many small files should reach the archive file in large gathered writes. Stored offsets, checksums and restart behaviour must stay correct.

Today BackupObject passes the archive file id, the source name and MediaSync::Deferred to MediaStore::AppendFile for every item. FlushBatch then calls MediaStore::Sync on that id. Nothing about the file is kept open between items, so every small file probably costs its own open and write. To fix this, the worker should hold the archive file open for the whole stream and gather bytes into a block-sized buffer. The worker gains a MediaAppender member, m_appender, which the media store side now provides. EnsureArchiveFile opens it after SendArchiveFileInfo. closeAndReopenArchiveFile closes it after FlushBatch and before the reopen. BackupObject appends through it, and FlushBatch syncs through it. This keeps the batch transaction as it is: entries still go to the index only after the bytes are synced.

There are edge cases to handle. The file may already end mid-block, so the appender has to load that tail. A failed item must be cut off so the next item starts at the old end. If the file system rejects direct writes, writing falls back to the page cache. The tests should pin down contiguous offsets after existing bytes, correct checksums, Sync in the middle of a run, and a Close and reopen that continues at the end. They should also check that a failed append leaves nothing behind.